The app decides what a file is by looking at its bytes, not at its name. Nothing tells the rest of the program, or the user, which format that reading settled on. A PNG saved as ".avif" or a WebP named ".heic" opens fine, yet nobody can see that the content and the name disagree. I want a way to ask which row of the format table the loader takes a file's content for, and which row the file's extension stands for. The desktop side can then show both names and point out a mismatch. The answer must follow the loader's real decisions, not a separate guess.

The loader already sorts files by content. LoadRoads tries a container of ours first, then WebP, then TIFF, and last the general road. On the general road SniffStb sorts the bytes into JPEG, PNG, BMP, GIF, PSD, HDR, PIC, PNM or TGA. Inside a container, avif::Parse returns a verdict and fills in the primary item's type. None of that gets out as a format name, because the loader only produces pixels. To report what a file "is", I have to run the same tests in the same order and map the result onto imgfmt::kFormats. That keeps the answer tied to the single table that also drives extension handling.

I could write a separate magic-number sniffer or go by the extension, but either would drift away from the loader. The whole point is to report what the loader actually does. So DetectFormat follows LoadRoads step for step: IsContainer, then ContainerFormat, and if the parse says the file is ours, that answer is final. After that come LooksLikeWebp, LooksLikeTiff, and finally GeneralFormat. I find table rows by their display name through a small Row helper that uses wcscmp. The names are wide strings such as L"HEIC/HEIF" and L"Windows BMP", so the cwchar include is needed, and imgfmt.h must come in as well.

The container case needs care. An av01 primary maps to AVIF, and so does a grid that has collected tiles, since those tiles are decoded by our own AV1 path. hvc1 or hev1 maps to HEIC/HEIF. An HEVC grid gets refused before its tiles are collected, so the tile list will be empty. For that case I rely on the verdict being avif::Platform together with isGrid. A container that is ours but holds some other coding returns null, and the header comment says so. If the parse says NotOurs, detection goes on to the later tests, just as the loader would. In GeneralFormat the TGA case breaks out of the switch and returns the TGA row after it. That way any bytes no test claims, including empty input, come out as TGA, which matches what the loader falls back to.

Other places need updates too. The header declaration goes in imgio.h. The bridge gains contentFormat, which reads the file with ReadAll and returns empty if the read fails, and nameFormat, which goes through imgfmt::ForReading. Both return the table's name. The desktop main also gets an offscreen switch for headless runs, which is probably needed so a Qt test can run without a display.

The tests should cover three things. First, for every fixture the detected row must equal ForReading of its extension, with an extra check for the animated GIF. Second, a mismatch must be caught: a PNG copied to looks.avif must detect as PNG, and a cwebp output named looks.heic must detect as WebP. Third, the edge cases: ForReading should ignore case and dots in the directory part of the path, and return null for a bare "avif", for an empty name, or for a .txt file. Forty zero bytes and empty bytes should both detect as Truevision TGA.